Writing drill and Gerber files is slower than it needs to be. Every coordinate pair goes through several short-lived strings before it reaches the output text, and boards with many holes and draws pay for that on every line. The output bytes must stay exactly the same.

In DrillText, each hole line is built as "X" + FormatCoord23(x) + "Y" + FormatCoord23(y), or the 2.4 form, and then appended to the text. That creates a fresh string for each coordinate, more strings for the concatenation, and a final copy into the text. FormatInchDigits adds to this. It converts through CNumberText::FormatInt and then inserts zero padding and the sign at the front of the string, which shifts bytes each time. The Gerber writer's Coordinates follows the same pattern. I'll give the shared helper an append form that writes into the caller's string: the sign first, then the zero padding, then the digits from std::to_chars into a small stack buffer. The drill loop can use it directly, with 3 decimals for format23 and 4 otherwise.

The output has to match byte for byte. A minus sign appears only when the value is negative and rounds to a nonzero digit count. The minimum width is decimals + 2, and larger values keep every digit. I'll clamp decimals to 0..9 so the power of ten and the buffer stay bounded. FormatInchDigits remains and becomes a wrapper around the append form. Tests should compare both coordinate formats for zero, small negatives that round to zero, ordinary negatives, and values of 100 inch and more. They should also check whole drill files against the previous output.